The PCX reader's run-length path pulls its packed bytes straight from the raw stream, with a budget it is handed separately, instead of going through the image load object that the other readers now use for reads and buffers. Hostile files of modest size can then cost far more work than their size warrants. PCX should read and size its run-length window the same way as the Targa and GIF readers do.

Right now TPackedRows gets a TStream& and a TMemoryBudget& from TransferRows, through Load.Stream() and Load.Budget(). It builds its window TBudgetVector from that budget and refills it with stream_.ReadBuffer. The Targa packet window and the GIF sub-block gathering are moving to the load object: load.Buffer for storage and load.Read for bytes, checked against load.Remaining(). PCX is the odd one out. Its reads skip whatever bookkeeping TLoad keeps on how much of the file is consumed. I'll give TPackedRows a TImageGraphic::TLoad& and keep that instead of the stream. The window comes from load.Buffer, still capped at the smaller of packedBytes and WindowBytes(rowBytes). Refill calls load_.Read.

The constructor runs before Load.Finish() and BeginTransfer(). I need to check that Buffer and Read on TLoad are fine to use around those calls, because the refills happen during the row loop. The refill count is already limited by unread_, which starts at DataBytes, so reading never asks for more than the packed data holds. If TLoad::Read raises on a short file the way ReadBuffer did, Next still raises when data ends early. A test should cover three things: a run-length PCX still decodes the same pixels; a file truncated inside its packed data still fails to load; and a large hostile file fails or loads quickly.